The fuzz target checks the lattice figures f_t for t up to 8 one dimension at a time. It confirms each ν_t² is positive, never grows with t, and gives a figure within Hermite's bound. Nothing checks how figures of different dimensions compare with one another. Ranking candidates across dimensions rests on an exact comparison of those figures, and on finding the least ν² that reaches a given figure. Both should be exercised on random moduli and multipliers, so that a mistake in the exact ordering or the turning point shows up as a fuzz failure and not as a quietly wrong ranking.

Today the fuzzer walks eachLatticeNu2(n, k, 8, …) and checks each ν² on its own. It asserts nu2 >= 1 and that latticeFigure stays within 10000. It asserts that ν₂² equals the Euclid value m.nu2 and that later values never exceed the one before. It keeps only the previous value, so nothing is left afterwards to compare dimensions against each other. The exact cross-dimension order in SpectralOrder, meaning compare and least, therefore has no randomized coverage. An off-by-one in least, or a compare that disagrees with the rounded figures, would go unnoticed.

I will store every ν_t² in a small array indexed by t, from 2 to 8, during the walk. After the walk I build one SpectralOrder for n and test every pair (a, b), the diagonal included. The first check is antisymmetry: compare(a, b) must equal the negation of compare(b, a). The second check ties the exact order to the rounded figures. When latticeFigure gives different values for the pair, the sign of compare must agree. When the rounded values are equal, nothing is required, since rounding can hide a real difference. The third check pins down least(a, ν_b², b). The value it returns must compare at least equal to the b-side, and either it is 1 or one less than it compares strictly below. That makes it the exact turning point, not merely an upper bound.

The least == 1 guard covers the edge where even the smallest ν² already reaches the figure, so nothing lower exists to test. I index the array with size_t(t) and leave slots 0 and 1 unused, which keeps the code readable. The file's header comment needs a clause for the new property. Nothing outside the fuzzer has to change for this.